The design's flight check reaches straight into the simulator's global state. It reads the dialogue's masses, thrusts, start conditions and pitch program, and the real-time/instant choice, from those globals. It also steps the flight itself to look for values that stop being finite or reach the speed of light. On top of that, the list of design keys whose largest value it reports is typed out by hand, and it can drift from the format's own key list. The design code should go through the flight layer instead, and the diagnostics it produces today should keep the same wording.

Right now `design_from_state` builds a `Design` by indexing the driver's globals directly: `dt`, `hmax`, `ms[st_nb + 1]` for the payload, `ms/mc/isp/th/cx/cz/sa/sr` per stage, `speedx[1]`, `speedz[1]`, `alt[1]`, and `t0/t1/pitch0/pitch1` up to `seg_nb`. `import_answers` reads `tim == 2` to choose instant mode. `overflow_warning` drives the loop itself with `flying()` and `step()`. After each step it checks `m`, `pitch`, and then, for every body, acceleration, velocity and position through `non_finite`, followed by `in_model_range`. So this file has to know the layout of the simulator's arrays, including the 1-based stage indexing and the payload sitting at `st_nb + 1`. That is the coupling I want to remove.

The flight layer is the right owner for this. `dialogue_set_up()` gives me a plain snapshot of what the dialogue configured: stages, segments, start values, the time step, the plot scale, and whether the run is instant. `fly_until_out_of_range(max_steps)` runs the headless flight and returns a `RangeExit`. That value says what left range (start mass, mass, pitch, acceleration, velocity, position, or light speed), at what time, for which body, and, for the light-speed case, the speed. This file then only turns that result into words in `range_exit_text`. I could instead wrap the globals in small accessors here, but then the stepping and the per-body checks would still live in design code. Keeping them next to `step()` lets the flight side change its storage without touching this file.

The message text must not change. I rebuild each sentence from the same pieces: "at the start the vehicle's mass, the sum of every mass, is no longer a finite number", "at t = … s the ", `NOT_FINITE`, and the light-speed wording with `float_text` of the speed. The body name now comes from the flight side as a string. I need to confirm it still reads "the payload" or "stage N", the way `body_name` did. The order of checks matters too: mass, then pitch, then each body's acceleration, velocity, position and range, lowest index first. `fly_until_out_of_range` has to keep that order, or a flight that fails in several ways at once would report a different cause. I still need to check that, along with whether it stops at `max_steps` or when `flying()` goes false, as the old loop did.

For `largest_value`, I walk `format_keys()` in the order top level, start, each stage, each pitch segment. I take only real keys that are marked as flying, read each value with `real_at`, and name it with `key_path`. The comparison stays a strict `>` on magnitude, seeded from the first candidate, so ties still go to the earliest key, as they did with `v.front()`. Two things need a look. The `flies` flags must leave out `plot_scale_m`, as the hand list did, and include everything else it had. `key_path` must produce `stage[k].…` and `pitch[j].…` exactly, because `line_of_key` looks those paths up.

When building `Stage` and `PitchSegment` from the set-up, I brace-initialise them and set the trailing member to 0. The old code left those members at their defaults, so I should check that 0 matches those defaults.

Tests should check the following. Importing the built-in answers still yields the built-in name and real-time mode. `design_from_state` gives the same values as before. Each overflow kind still produces its exact message. The key and line reported for the largest value are unchanged, including the tie-breaking and the case with no stages and no pitch segments.